When the target side of a replication run is killed while it is applying a package, the next run replays changes that were already applied before the kill. Some of those replays are refused because the row has already moved on. They are then kept in MAN, and the run reports itself as incomplete. Other replays fire target triggers a second time. The target should keep a durable record of what it has applied, per schema and group, so that a resumed run applies each change exactly once and never reports an already-applied change as failed.

The system objects created per database today are the generators, CONFIG, TRANSFER, SNAPSHOT and ENVIRONMENT, plus the log and manifest tables. None of these records, on the target, which source changes have already been committed there. After a kill in the middle of a package, the next run has nothing to consult, so it applies everything again. That double application is why a killed run can end with refused changes in MAN or duplicated trigger effects. I want a new system table, REPL$APPLIED (prefix plus "APPLIED"). It carries SCHEMAID, GROUPID, SRCDBID, DBID and SEQID, and it is written in the same transaction as the applied rows, so the record and the data commit or vanish together.

Putting this information in TRANSFER is one alternative. It tracks whole packages, though, and a package can be partly applied when the kill comes. Per-change rows keyed by source database and sequence id answer the precise question. The table holds per-schema rows, like LOG, MAN, HISTORY and TRANSFER. It therefore has to join their cleanup: when a schema or group is dropped without keepData, its rows are deleted by SCHEMAID and GROUPID (all groups when the group id is 0). When the last schema goes and the shared objects are dropped, the table is dropped alongside EXT_FILE, ENVIRONMENT, SNAPSHOT and TRANSFER.

Creation belongs in CreateSystemObjectsIn next to SNAPSHOT, with its column list coming from an AppliedColumns helper I still need to write. The replication user must be able to write it on every database, not only sources, so it joins the GRANT ALL loop with ENVIRONMENT and SNAPSHOT. The apply path itself, which inserts into the table and consults it before replaying, lives elsewhere and still needs its own work.

Tests should pin down several things. The deploy object list on both source and target now includes T,REPL$APPLIED. The source grants include REPL$APPLIED,DIRSU. Dropping one of two schemas deletes only that schema's APPLIED rows. At the CLI level, a target killed repeatedly at random points while applying should end with each row written once, as counted by a target trigger, with nothing left failed in MAN.